When the words window changes line between polls, the position it uses is estimated from the tick count. That estimate can run ahead of the sound, so a line appears a few milliseconds before the drive reaches it. When a change is due by the estimate, the line should appear only once the drive's actual position has got there. If the drive is not there yet, the line should be timed again for the remaining distance rather than left until the next tick.

Right now ChooseWords asks the drive directly only while Testing. Between polls it takes LastPosition when paused, or LastPosition plus the ticks since LastPositionTick when playing. If the last reading ran ahead of the sound, say by 6 ms, the change timer fires on an estimate that is ahead too, and the line shows before its time. I want the caller to be able to say "a change is due, ask the drive". I'll add a ReadDrive flag to WordsInput. When it is set, the position is not paused, and DevicePosition exists, the position comes from DevicePosition(). Paused still keeps LastPosition. If no DevicePosition is supplied, the code falls back to the tick estimate. The InDataEntry and PollCountdown early return stays ahead of all this. The comment on DevicePosition needs updating too.

Asking the drive on every call would be costly, which is why this happens only when a change is due. The caller, probably the change-timer handler, has to set ReadDrive. From the drive's answer it then re-arms the timer for the distance still left. The test should check that at the timer the line is still empty and the timer interval is 6 ms, and that after those 6 ms "A" shows. It should also check that a drive reading behind at the next change is handled the same way.